Every component of the encoder builds its own copies of the SIMD kernel tables from the CPU flags. The frame encoder holds separate motion-compensation, deblocking and CDEF tables, and its transform kernels carry another set. The lookahead bridge initialises yet another full table. The same dispatch work is done many times, and nothing guarantees that all parts run the same kernels. The encoder should pick its kernels once when it opens and have every frame encoder and analysis stage read that one shared table.

Right now the frame encoder struct holds a lumo_mc_fns_t, a lumo_deblock_fns_t and a lumo_cdef_fns_t, each filled from cfg's CPU flags. Its lumo_tx_kernels_t also owns ipred, fwd, itx, quant, dist and residual tables, set up through lumo_tx_kernels_init(k, i_cpu, ...). The lookahead bridge calls lumo_dsp_init on its own member. That is several dispatch passes for one encoder, and each copy can drift if one init path changes.

I'll have the encoder fill one lumo_dsp_t at open and pass a const pointer down. The frame encoder config gets a p_dsp field. The frame encoder keeps a p_dsp pointer plus an own_dsp fallback, so a frame encoder opened without a shared table (cfg.p_dsp null) can still fill its own from i_cpu. That keeps standalone users and tests working. Storing a pointer rather than copying the table into each struct keeps one source of truth. The mc, dbk and cdef members go away, the includes collapse to dsp/dsp.h, and the filter code reaches the deblock and cdef tables through fe->p_dsp. The tx kernels take the dsp pointer instead of i_cpu and read residual, fwd, quant and itx through it. The bridge open gets a dsp parameter too.

There is one edge case. If own_dsp is used, p_dsp must point at that member inside the same struct, so the frame encoder must never be copied by value. The encoder also has to keep its shared table alive longer than every frame encoder and the bridge. A test should check that output is bit-identical with a shared table and with a null p_dsp.